The row accumulation in the image reduction code picks its per-pixel routine through a static table of member-function pointers, indexed by the lookup flag and by arithmetic on the sample count. This is hard to read, easy to get wrong when a sample layout changes, and leans on a construct that compilers do not all handle the same way. I want the same per-chunk selection, for one, three and four samples with or without a lookup table, written plainly, with identical output.

Right now addRow walks the source row in chunks of kChunk. For each chunk it either uses the values directly through the table (lookUp) or converts them into m_converted first. It then calls through kAdd, a static constexpr two-by-three array of pointers to the addPixels<Samples, LookUp> instantiations. The column index comes from m_nSamples == 1 ? 0 : m_nSamples - 2, so 1 maps to 0, 3 to 1 and 4 to 2. The mapping is only correct if you work the arithmetic out. The table also ties the two template parameters together in a way that is awkward to extend.

I plan to replace it with an ordinary branch on m_nSamples in addRow: 1, 3, otherwise 4. That calls a new one-parameter overload, addPixels<Samples>(from, lookUp, first, count), which turns the runtime lookUp flag into the compile-time LookUp argument. It is declared in the header next to the existing two-parameter template, with a comment. Keeping the inner loops templated on both parameters preserves the specialised code and removes only the pointer table. I prefer this to a switch-plus-table hybrid because each decision sits in one obvious place.

One edge case needs checking. The old index expression sent a sample count of 2 to the one-sample routine, and the new fallback sends anything other than 1 or 3 to four samples. I should confirm that begin() only ever produces 1, 3 or 4. A test should reduce a small image for each sample count, both with a palette lookup and through m_convert, and compare the result against the output before the change.